When the ANSI file renderer loads a URL, nothing tells a caller whether the answer is still on its way or why the fetch went wrong. A refused or timed-out request just draws nothing. A 404 page gets drawn as though it were the art. A body that is too large is only logged. Hosts such as the command-line `--ansi` run therefore cannot wait for the answer before writing their output, and they cannot fail with a clear message. The renderer should report whether the URL it loaded last is still being fetched, and why that fetch failed if it did.

Today `LoadFile` on a URL creates an HTTP request and binds `OnHTTPRequestComplete`. It starts the request and seeds the cache entry through `InitRenderData`. The completion handler returns silently when the request or the response is invalid. Otherwise it finds the URL's cache entry and writes the body into it whatever the status code. The exceptions are a cache entry dropped meanwhile, which takes nothing, and a body over `MaxFileSize`, which is only logged. Once that handler has run, the renderer keeps no record of whether the fetch is still pending or how it ended.

I'll keep two pieces of state keyed by URL: a set of URLs whose request is in flight, and a map from URL to an error text. The URL goes into the set just before `ProcessRequest`, and any old error for it is cleared. Every request completes, refused ones included, so the completion handler is the single place where the URL leaves the set. Keying by URL, rather than holding one flag for the current file, matters because a response can arrive after another file was loaded, and each answer has to update its own URL. The public queries then look up `FilePath`, so a file from disk naturally reports neither a fetch in progress nor an error.

In the handler, an invalid request gives no URL, so the only option is to return. An invalid response, or a `bSucceeded` of false, records "the request failed". A status outside 200–299 records that status, but the body is still drawn, as before, because the existing tests expect a 404 page to render. An oversized body records that it is too large, next to the existing log line. Emptying the cache in `Reset` also clears the errors, so stale messages don't outlive the entries they describe. The in-flight set stays as it is, since those requests will still complete.

Tests should cover several cases. The fetch reports as in progress right after `LoadFile` with an empty error, and is over once the answer is pumped. A 200 leaves no error. A 404 reports the status text. Failed transfers such as a cut connection or a timeout report "the request failed". A disk file shows neither state. The host's `--ansi` run can then wait on fetching as well as drawing, and fail when an error is reported.